The start-up benchmark times each child run from launch to exit, so the trainer's figure includes tearing the application down, not just starting it. The bare Qt Widgets window is measured the same way. Both numbers are therefore inflated, and any difference in shutdown cost leaks into the ratio. The benchmark should report how long each program takes until its window is actually up, with the ratio based on that. The whole run, exit included, should still be reported alongside, so shutdown regressions stay visible.

Right now BM_StartUp runs the bare window and then trivo through runChild, checks only the ok flag of each, and hands program.seconds to SetIterationTime. The bare_s and ratio counters come from the same whole-run totals. Both children quit from a zero-delay singleShot after show(), so a run does end soon after the window appears. But destroying the window and the QApplication still falls inside the timed span. Teardown is a separate cost from start-up, and trivo's is probably larger, which skews the ratio.

Each child now writes one byte to the descriptor named in TRIVO_STARTED_FD when its event loop first turns, then quits. runChild therefore has to open a pipe, pass the write end through that variable, and record when the byte arrives as upSeconds next to seconds. That helper still needs a look. On the benchmark side I time iterations by program.upSeconds. bare_s and ratio move to the up times, and bare_whole_s and whole_ratio keep the end-to-end figures. I keep the same names for the primary counters because start-up is what they were meant to describe. Timing from the outside, rather than having the child report its own clock, keeps process creation and dynamic loading in the measurement.

A child that exits cleanly without ever writing the byte has to count as a failure. That is why I treat upSeconds <= 0 as failed for either program and attribute the error to the bare window first, as before. A test should check that upSeconds is positive and no larger than seconds for both children. It should also check that a missing or unset descriptor makes the run fail rather than report zero.